When the builder verifies each file it has cloned or copied, it reads the new file back to digest it, and every file gets a freshly allocated, zero-filled read buffer. For trees with many files this allocates and clears the same block-sized buffer over and over, for nothing. The build should reuse one read buffer across all files and skip the pointless zeroing, while producing the same digests and byte counts.

Right now readThrough builds a std::vector<char> of kReadBlock bytes on every call. That means one heap allocation per file, plus value-initialisation that zeroes the whole block even though pread overwrites it before anything reads it. The Builder calls readThrough once per cloned or copied file to hash what actually landed on disk, so the cost grows with the file count, not with the data. I'll have readThrough take a caller-supplied char* and keep kReadBlock as the fixed size it passes to pread. The Builder will own a single buffer_ made with std::make_unique_for_overwrite<char[]>, which leaves the memory uninitialised, and that needs <memory>. I prefer this to a static or thread_local buffer inside readThrough because the lifetime stays tied to the Builder and the size contract stays explicit.

Nothing reads the buffer beyond the n bytes pread returned, so leaving it uninitialised causes no problem. A zero-length file still returns on the first read without calling use. One thing to check is whether the Builder reads from more than one thread or re-enters readThrough; if it does, a shared buffer would be a problem. I assume it doesn't. Any other callers of readThrough need the new argument. A test should pin down that digests and written byte counts stay the same for empty files, files smaller than one block, exactly one block, and several blocks.